Inventory exports today carry only the measurement data: line, address, serial number, version, length, temperature and result, plus a per-line summary. When a plant's inventory is gathered from the shared database, the rows come from several benches, users and runs, and the workbook gives no way to tell which bench, which operator or which run produced a row or a line. The export should show, for each row and each line, the bench, the user and the run's start time as extra columns. Local exports that have no such information should look exactly as they do now.

WriteInventoryXlsx currently builds two sheets, "Инвентаризация" and "Линии", each with a fixed set of columns passed straight to TXlsxBook::AddSheet. AddRows and AddLines then push one row per TInventoryRow or TInventoryLine. Nothing in the writer knows where a row came from. That was fine while an inventory was only the run just made on this bench. Now the journal database also sends inventory records through the outbox to the server. A plant-wide inventory read back from that database mixes several benches and runs. Someone reading the workbook needs to see the origin of every row.

The information is a small record of bench, user and time as text, with one record per row and one per line. I am passing these as two parallel vectors to WriteInventoryXlsx, row_origins and line_origins, with empty defaults in the header. That way every existing caller compiles unchanged and still produces the same workbook. I considered adding origin fields to TInventoryRow and TInventoryLine themselves. But those types belong to the text/rows layer and are used by local runs that have no origin, and widening them would touch every place that fills them. Keeping the origins beside the data leaves those types alone.

Both sheets need the same treatment: three extra columns ("Стенд", "Пользователь", "Дата и время") appended when there are origins, and each row extended with its origin's values. I don't want to copy that twice. A small wrapper, TOriginSheet, takes the book, the sheet name, the base columns and the origins. It decides the columns once and appends the origin cells in AddRow using a running index. The time column is typed as CellKind::kDateTime, because the origin's time is the run start in "yyyy-mm-dd hh:mm:ss", so it should become a real date cell rather than text. Whether the xlsx writer parses that exact form still needs a look.

The edge cases are about length mismatches. If origins is empty, the columns stay as today and the rows are untouched. If origins is non-empty but shorter than the data, rows beyond the last origin are written without the three cells. The sheet then has trailing blank columns for those rows, which I'd rather tolerate than throw. The header documents that origins, when given, are one per row and one per line, so callers should keep them aligned. Extra origins beyond the rows are simply ignored. The wrapper keeps a reference to the origins vector, which is fine because it lives only within AddRows or AddLines.

Beyond this file, the header declares TInventoryOrigin with a comment and the defaulted parameters. The database side gains RecordInventory and registers the inventory kinds with the sender. Whatever reads the plant inventory back will have to build the origin vectors in step with the rows and lines it fetches. That caller, and the menu path that triggers it, need wiring elsewhere.

A test should pin down several things. Without origins, both sheets have exactly their current column headers and cells. With origins of matching length, each sheet gains the three headers in that order, and each row ends with its own origin's bench, user and time. The time lands as a date-time cell. A short origins vector leaves the later rows with only their base cells.